A catalogue whose DTD declares an external entity can still load, and the entity may simply read as empty with no warning. Such catalogues should be refused when they are loaded, with an error that gives the line and the entity's name, so that content never vanishes silently.

Right now `Catalogue::loadXml` fails only when the reader hands back an `EntityReference` token. That covers an undeclared entity, or an external one used in text. But I don't think every use of an external entity shows up as that token. The reader never fetches external entities, so in some places the reference probably just resolves to nothing, and the catalogue loads with a missing value.

I'd rather catch this at the declaration than chase every place a reference can appear. When the `DTD` token arrives, I'll walk `reader.entityDeclarations()` and call `fail` on the first one that has a non-empty `systemId()` or `publicId()`. The message reads "line N: external entity \"name\" is not allowed". Internal entities still expand as they do now.

This is deliberately stricter in one respect. A declared external entity that is never used also causes a refusal. The line number will be the DTD's line, not the line where the entity is used. The existing `EntityReference` case stays as the fallback for undeclared names.

Tests should pin down the following. A SYSTEM declaration fails with the exact message. A PUBLIC one fails too. An external declaration that is never used still fails. A catalogue with only an internal entity loads and expands it.